The demo service can already fake bad statuses, random errors, latency and stalled bodies, but it cannot send answers that look successful and are still wrong. Those are the cases a client most needs to survive: a 200 whose JSON is cut off, a 200 that is far too large, a redirect to another host, and a request that never gets any answer. We want command-line control to send each of these on the requests whose target matches a regular expression, so client robustness can be exercised on purpose.

The option table in valueOptions maps each flag to a setter. --status parses CODE:REGEX into a StatusRule and --stall takes a bare regex. Both go through readPattern, which returns an error string. I mean to add a --fault flag in the same style, with a value of the form KIND:REGEX. The kind comes from a small static map covering malformed, oversize, redirect and hang, and the pattern is checked by readPattern. Rules are appended to service.faults.answerFaults in order, so the first match wins the way it does for statuses. If the colon is missing or the kind is unknown, the flag returns an error that quotes the value and lists the accepted kinds. A bad regex returns the error from readPattern and adds no rule. I split on the first colon, so a regex that contains colons still works.

Beyond the parser, FaultOptions needs the new AnswerFault enum and the answerFaults vector. Faults needs an answerFault(target) lookup, and the guard needs to act on it after an injected status and before the random failures. The usage text has to say what each kind does: malformed is a 200 with the JSON cut off, oversize is a 200 with a 17 MiB body, redirect is a 302 to the same target on 127.0.0.1, and hang sends no answer until --stall-ms passes or the service stops. A service test should check that each kind hits only its own target and leaves other paths at 200. It should also check the exact Location header and that a hang ends as a 503 once stallMs runs out.